A strip chart has no way to save what it is showing. Users who want to keep or share a snapshot of the plotted data have to take a screenshot by hand. The chart's controls should offer a way to save the current chart view as an image file.

Today the StripChart constructor connects the StripChartControls signals to the chart: pause toggling, zoom reset and choosing which second is shown. It also connects chart signals back to the controls so they show the window, paused and zoomed state. Nothing lets the user export the plot. I plan a save-image button on the controls that emits a saveImageClicked signal, and a StripChart::saveImage slot connected to it beside the other control connections. Keeping the rendering and file writing in the chart, rather than in the controls, matches how the other actions are routed. The chart owns the plot widget, and the controls only send intent.

Beyond the one connection, StripChartControls needs the new signal and button. StripChart needs the slot, which probably asks for a file name and grabs the plot to a pixmap. If the user cancels the dialog, nothing should be written. A write that fails should be reported, not ignored. A test should check that emitting saveImageClicked calls saveImage, and that a saved file holds an image of the chart's size.